A screen reader user who asks for the current count only hears it while focused on the Start/Stop button. In flat review, or when the reader is on the frame that holds that button, asking for a description gives nothing. The count should also be available from that frame.

In the CounterWindow constructor, only m_pushButton2 gets a describer returning countPhrase(). Frame1 is wired up only for mouse moves. Frames probably had no accessible interface of their own until now, so a reader's flat review could not land on the container and ask it for anything. The other half of this work gives frames an accessible interface whose name and text come from the title. It returns the frame's description when that is non-empty, and it uses the caption rectangle as its text box. With that in place, all this window needs is to attach the same describer to Frame1. That way the button and the frame always read the same phrase and cannot drift apart.

I look up Frame1 with findChild just as the mouseMoved connection above already does. That lookup assumes the frame exists, the same assumption the existing code makes. A test should check that the Frame1 accessible description equals countPhrase() and follows the count as it changes. It should also check that a frame with no describer still reports its plain text.